Rendering a folder page still does avoidable work on every request. Each request re-frames the same page template with the host's version text, even though neither changes between requests. The page body is also copied or regrown while it is built: it starts as a copy of the part before the content slot, then the listing and the closing part are appended to it. For folders of tens of thousands of entries, pages run to megabytes, so this per-request overhead adds up. Folder pages should come out exactly as they do now, with less work per page.

Today RenderFolderPage, given the folder, takes the raw template and the host version text. It calls FramePageTemplate on every call and sets page.body to a copy of frame.before. AppendFolderContent then reserves out.size() plus the row estimate and appends the listing. Finally frame.after is appended, and that append can force one more reallocation of a megabyte-sized string. The routes keep pageTemplate_ and hostVersionText_ only so that they can pass both down on each request.

I will add an overload that takes an already framed PageFrame, and the old signature will frame and forward to it. The routes then frame once in LoadPageAssets, store a pageFrame_, and reset it in ClearPageAssets. For that, the header declaring RenderFolderPage needs to include the page template header. Once frame.after is known up front, I can reserve the full body in one go: frame.before plus the content estimate plus frame.after. I will pull the estimate (entries times kRowBytesEstimate plus 1024) into a small helper so that AppendFolderContent and the caller size things the same way. The reserve inside AppendFolderContent stays, because BuildFolderContent probably relies on it. When called from RenderFolderPage it is only a no-op check. I considered caching the rendered page, but listings change, so only the template part is stable.

Edge cases: when the template has no content slot, hasContentSlot is false. The reserve then over-allocates by the estimate, but the output is still just before plus after, which is acceptable. A refused listing still returns before any body is built. Tests should check that the old overload and the new one produce identical bodies, including for a template without a slot. They should also check that a cleared frame behaves as the empty template did before, which probably still needs a look in how the routes guard against unloaded assets.